Today there is no way to bring a bank statement into the program. After each statement, users have to go through their invoices one by one and mark every paid term by hand, which is slow and prone to mistakes. They want an entry in the Übernahme menu that reads a statement file, finds the terms the bookings pay, and lets them tick those terms off in a dialog. The entry should be enabled only when that makes sense.

The command table MenuRows holds one row per menu command: internal name, caption with its accelerator, shortcut, status hint, and an icon or screenshot key. MenuLayout groups those names under their top-level menus. The Übernahme menu currently has only mImport_Bank and mImport_Kontakt, and both copy data from another invoice. Statement matching needs its own command there. I give it a row named mImport_Kontoauszug with the caption "&Kontoauszug abgleichen...", since it opens a dialog, no shortcut, the hint "Bezahlte Termine aus dem Kontoauszug abhaken", and the key "statement", which matches the name used when saving the screenshot. In the layout I place it after a separator, because it reads an external file rather than taking data from another invoice.

The main window also needs work. It holds a statement-commands object, connects the command to its click handler, and enables the command from CanRun(). I also connect FileNameChanged to the update, probably because whether the command can run depends on the open file. The help file gets a new topic, Statement, with its anchor. Tests should check that triggering mImport_Kontoauszug with a fitting statement opens exactly one dialog, titled "Kontoauszug abgleichen", that every control in it has an accessible name, and that the help anchor exists.